The dialog helpers can only ask the user for one file at a time. A batch conversion needs the user to pick several audio files in a single open dialog. Tests also need a way to answer that dialog ahead of time, without showing it, just as they already can for the other dialogs.

Today this header declares wrappers for message boxes, text input, folder choice and single open and save file dialogs. Each dialog kind has a test hook that answers the next one ahead of time, and the helpers return empty when the dialog is cancelled. Batch conversion of many files needs a multiple-choice open dialog. Calling QFileDialog directly would bypass the unattended path and the test hooks, so I am adding a matching openFileNames wrapper and a setNextFileNames hook to this header.

The implementation follows openFileName. A queued answer is taken once and then reset. Unattended runs return an empty list. Otherwise it calls QFileDialog::getOpenFileNames. An empty list means cancel, so callers must treat it as cancellation and not as a failure. A test should check three things: a queued list comes back exactly once, a queued empty list acts as cancel, and unattended mode returns empty without opening a dialog.